Document keeps seventeen separate QString members, one per namespace prefix the readers know (ESADout_CU, DTSout_CU, cat_ru and the rest), plus a table of member pointers that has to match them. Adding or renaming a prefix means editing both places. Keep namespaceOf behaving as it does now, but make the set of known prefixes easy to extend and keep it internal.

Today classify fills each per-prefix member through the static prefixFields() table of (name, member pointer) pairs, using root.declaredNamespaceUri. namespaceOf walks that table looking for a match, and the classify Row table points at the same members to say which namespace a root must have. All of this touches the header: every new prefix changes the class layout, and the member-pointer table is a second list that must be kept in step with the fields. I'll keep the prefix names as a plain char16_t array in the anonymous namespace of the source file. classify will store each URI in a QHash keyed by prefix, and namespaceOf becomes a value() lookup. That lookup still returns an empty string for an unknown prefix or one the root never declares.

The Row entries that now hold a member pointer will hold a prefix string instead, with nullptr still meaning "any namespace". That includes KDTout_CU, which deliberately uses the DTS prefix. Any other use of the removed fields, for example in the writing or envelope code, still needs a look. A test should check namespaceOf for a declared prefix, an undeclared one and an unknown name, and that KDTout_CU is still matched against the DTSout_CU namespace.